Running SQL in the query window freezes the whole program. A slow select or script blocks the window's thread, so under a wait cursor nothing responds: the user cannot cancel a runaway statement, switch to another window, or even close the window until the server finishes. Statements should run without freezing the interface, and the user should be able to cancel them. While one runs, the text and the commands that would change it or start another statement should wait. Closing the window, logging off or quitting while a statement runs should ask first, and leave it running if the user declines.

Today actRunSqlExecute runs everything synchronously. For a select, OpenQuery sets the SQL on DataSetSql and calls Open inside a TWaitCursor, bracketed by GridModel->BeginUpdate/EndUpdate, and catches any exception into AddError. For anything else, ExecuteScript calls ScriptSql->Execute under a wait cursor and returns whether the last statement left rows in the active dataset. The elapsed time comes from a QElapsedTimer wrapped around the call. All of this happens on the GUI thread, so a pg_sleep or a heavy query freezes the event loop. There is no cancel path, and nothing stops the window or the connection from going away mid-run.

The fix is to move the run onto a background runner and split each operation into a start and a completion callback. A TSqlRunner owns that. It gets the form, the editor, the tbRun button, the status panel, and the objects that must be disabled while a statement runs: actRunSql, actClear and tbLoad. Its Open(dataset, sql, callback) and Execute(script, callback) hand back a TSqlRunOutcome carrying Cancelled, Error, Rows and ElapsedMs. That lets the form keep the message and grid logic it already has, but run it after the fact. QueryOpened shows errors or a cancellation note, sets the caption, shows the read-only reason, and arranges columns if the dataset is active; ArrangeColumns moves there out of actRunSqlExecute. ScriptDone does the same job for scripts, measuring time from outcome.ElapsedMs instead of a local timer. I could have kept a nested event loop inside the old functions, but that invites re-entrancy and keeps the code pretending to be synchronous. Callbacks with an outcome struct are clearer. Putting the runner in its own class also keeps the wait cursor and the locking of controls out of the form.

Re-entrancy still needs a guard. actRunSqlExecute returns early when Runner->Running(), even though the actions should already be disabled, because a shortcut could still land. For scripts, a cancellation and an error may both be present. I report the error if there is one, and then either the rows path, or the cancellation if there is one followed by the timing. For selects, a cancellation shows the cancellation text instead of the raw error. I need to check whether the runner's cancel produces an Error string as well. The shared CancelledText keeps the wording the same for both paths.

Lifetime is the risky part. The running statement uses the window's connection, so in the destructor Runner.reset() must come before the editors and dataset are torn down. The runner's destructor presumably cancels the run and waits for it, which I still need to confirm. closeEvent calls QueryStopRun, which asks the user with the window's caption. If the user lets the statement run, closeEvent ignores the event. The main window needs the same check: a StopRunningStatements helper walks the TSqlForm children of the MDI area, and both its closeEvent and actLogoffExecute use it before the connection goes. Running() and QueryStopRun go into the header for that.

The existing form tests now trigger a run and immediately inspect the headers or messages. Each needs a wait for the statement to finish before asserting, probably a helper that spins events until Running() is false.

New tests should pin down a few things. Cancelling a browsing query returns promptly with the cancel message; at the background-run level, a pg_sleep query opened with fetch-all off should be cancelled well within a second once the server shows its fetch as active. The form should report the cancellation and hide the grid. Run commands should be disabled while a statement runs. Declining the prompt should keep the window open.